When a program clears the window and redraws its whole picture, for example a fine grid that shifts slightly, the window repaints the entire surface every time. That is slow, especially over X, where the whole image goes to the server. The window should repaint only the part of the picture that actually changed.

Today checkSurfaceChanged notices that the surface generation has moved and calls view_->update() with no region, so the whole view is invalidated. paintEvent then takes a fresh surface().snapshot(), a full copy made under the surface mutex, and draws only event->rect(). A redraw after clear() bumps the generation, so every frame costs a full copy plus a full repaint, even when only one pixel differs. Tracking dirty rectangles in Surface would not help here, because clear() marks everything dirty.

I will keep a QImage shown_ on the platform holding the picture as it was last shown, and have the surface diff against it in bands of rows, copying only the differing spans and returning a QRegion. paintEvent will read shownPicture() and loop over the region, so painting no longer takes the surface lock. setWindowConfig should go through checkSurfaceChanged. A changed size or format falls back to a full copy. A test should check that moving one pixel repaints a region that contains both its old and new positions, is no wider than that span and no taller than one band, and that both pixels show up correctly.